A still map is no longer shown again when nothing on it changes, which saves work. But when a map shader such as the fog is applied, its animation depends on time, so a still scene under it would freeze. The map should be shown again while a map shader is set, at the shader's own rate (33 ms) and no faster. Without a shader, a still map should still not be shown again.

Today the map pool publishes its first frame and then holds back frames that look the same. A view over a single ground tile, with no shader, publishes nothing 16 ms later and nothing 1000 ms later. That part is right. The trouble is that the unchanged check only looks at what was drawn, not at time. A map shader animates on its own clock, so with a shader set the unchanged frame still has to be published now and then, or the effect stops moving. Publishing it on every pass would throw away the saving for every player who uses a shader. So I want the republish paced at the shader's rate, 33 ms, counted from the last published frame.

The test needs to pin down the edges. It sets FOG and polls g_windowDispatcher so that the shader is actually attached, then checks getShader against the registered one. The first frame 16 ms later is published, because much more than 33 ms has passed since the last publish. The next one at 16 ms is not. At 17 ms more, 33 ms in total, it is. A long gap of 40 ms is published too. I also check the no-shader case first, so that the same view shows the pacing applies only when a shader is set. This probably ties in with the map side being prepared once per frame of the limit, so both pacings have to agree and still need a look together.